The network commands (TLS options, the traffic log, choosing the download folder, downloading an internet item into the tree) cannot be built or tested without the whole main application window. They hold a reference to that window class and reach everything through its accessors. The exec and target command groups have the same problem. I want these command groups to depend only on the shared services they actually use: UI, busy state, folders, settings, session, clipboard and similar. Then they can be constructed with test doubles, and the window header stops being pulled into every command file. User-visible behaviour must not change.

Today NetCommands keeps a `Txp1& m_owner` and calls accessors on it for everything. It uses `ui()` for messages, beeps and progress, and `busy()` for the cancel hook. It uses `folders().userData` for the traffic-log path and the enabled state, `settings()` for the toggles and the download folder `down`, and `clipboard()` for handing a downloaded item-tree file to the paste command. It also reaches `session()` for the tree, types, paster and recognition. The class never uses the window as a window. It only needs a handful of services, but it includes the window header and forward-declares `Txp1`, so anything that constructs it has to produce a full window.

The plan is to pass a small context object instead, one that bundles references to those services. It is constructed once by the window and given to NetCommands, ExecCommands and TargetCommands alike. Access then becomes member access on that context rather than accessor calls, such as `m_app.ui`, `m_app.settings` and `m_app.session.tree()`, and the include of the window header goes away. I considered narrower per-class interfaces, or passing each service as its own constructor argument. A shared bundle keeps the constructors short and gives all three command groups one common shape, which is simpler while they are all being moved off the window at once.

NetCommands will take the context by const reference and store a copy as `m_app`. That only works cleanly if the context holds references, which is probably how it is defined. If so, copying is cheap, nothing dangles when the caller passes a temporary, and `m_app.settings.down = folder` can still assign through a const context. I need to confirm this in the context header. The constructor's hook lambdas must keep capturing `ui` and `busy` as references to the service objects themselves, never to the `app` parameter, because the parameter may not outlive the constructor. The fetcher is initialised from `app.ui` and `m_options`. `m_options` is declared before `m_fetcher`, so the initialisation order is unchanged.

Behaviour should stay identical. `trafficLogPath` still appends "/quib-http.log" to `userData`, and the traffic-log tag is still disabled when `userData` is empty. Toggling TLS still shows "TLS = ON" or "TLS = OFF". `downloadInternetFile` still beeps and returns false for a null node, a node whose data is not positive, or a node that is not `txInternet`. The host passed to `setDownloadHost` is still the part after "://" up to the next slash, and an unknown guess type still falls back to `txContend`.

The same conversion applies elsewhere. The header swaps the `Txp1` forward declaration for the context include and changes the constructor signature and member type. ExecCommands gets the context, and it now also receives the NetCommands it needs directly instead of fetching it through the owner. TargetCommands builds its deleted-files store and `FileOpParts` from the context's `ui`, `shell`, `clock` and session. The window's construction code needs a look: it must fill the context before these members are built, and create NetCommands before ExecCommands.

A test should build NetCommands from a context of test doubles without any window. It should check the traffic-log path, the enabled rules for the TLS-confirmation and traffic-log tags, and the TLS toggle message. It should check that `chooseDownloadFolder` writes the chosen folder into `settings.down` and leaves it alone when the dialog returns empty. It should also check that the null-node download path beeps and returns false.